Each time a new job is handed to the background worker, it starts another thread while the jobs it replaces are still winding down. A superseded job can therefore still be running when the new one starts, so two pieces of work may touch the same data at once, and rapid requests pile up threads. I want jobs to run one after another on a single background thread, never overlapping. A replaced job should be told to stop at once and its completion callback dropped. Every job handed over should still have run and finished by the time the worker is destroyed.

Right now `Run` first reaps finished jobs with `JoinFinished`, sets the stop flag on every earlier job, and then spawns a fresh `std::thread` for the new work. Each job carries its own `stop` and `finished` atomics. Old jobs are only asked to stop, not waited for, so the new thread runs alongside whatever the old ones are still doing. Threads are only joined lazily, either on the next `Run`, in the queued done handler, or in the destructor. That overlap is the real problem: the work functions probably share state with each other, and nothing serialises them.

Joining the old threads inside `Run` would block the caller's thread, which is likely the GUI thread. Instead I want one long-lived serving thread fed from a deque under a mutex, with a condition variable to wake it. `Run` bumps `m_latest`, pushes the job, notifies, and starts the thread on first use. `Serve` pops jobs in order. Each job's stop predicate becomes `m_ending || number != m_latest || EndRequested()`, so a superseded job still has its work called, but it sees stop immediately. Its done callback is still dropped by the existing `number != m_latest` check. The per-job atomics and `JoinFinished` go away. The destructor sets `m_ending` under the lock, notifies, and joins. Because `Serve` only returns when the queue is empty, any pending jobs still get run, with stop already true. `m_latest` and `m_ending` are read from the serving thread, so they must be atomic. The header needs the new members, a `Work` alias, and a `Job` holding number, work and done.

A test should run two jobs back to back and check three things. Their work never overlaps. The first sees stop as true. Only the second's done fires. A second test should destroy the worker with jobs still queued and confirm each work function was entered and returned before destruction completes.